Each screenshot taken during a UI test should show what the screen looks like at that moment. Today that fails when a test takes more than one screenshot: later captures can come out identical to the first even after the window has changed, for example after a control is hidden. That makes it impossible to check changes on screen by taking a series of screenshots.

SaveScreenshot creates a wxScreenDC and blits the region under the window into a wxMemoryDC holding a 24-bit bitmap. Under the toolkit, drawing goes through cairo, and the screen is backed by one cairo surface that stays alive across wxScreenDC instances. My understanding is that cairo keeps the image it took on the first read of that surface and returns it again afterwards. That explains the stale later shots. The fix is to mark the surface dirty right before the blit. The next read then fetches the current screen contents instead of the kept picture.

I don't want to link against cairo for this. It is the toolkit's own library and is only present on some ports. So I look up cairo_get_target and cairo_surface_mark_dirty with dlsym(RTLD_DEFAULT) once, keep them in statics, and call them only if both resolve and the DC's GetHandle returns a non-null context. On a toolkit without cairo this does nothing. A test should capture the dialog, hide a frame control, capture again and expect the frame's pixels to be gone, then show the frame and expect them back. That checks that every capture reflects the current screen.